When the correlation method runs, the analysis still reserves full-length columns for all four moment sums and both derived quantities (non-Gaussian parameter and skewness). That happens even when the user asked only for, say, the mean squared displacement. On long trajectories with many lags those unused columns take a lot of memory and can push a run into an out-of-memory failure. Only the columns the requested quantities actually need should be held, and the results should not change. Separately, progress reporting should end at exactly 100% when a run completes normally, whatever the per-stage estimates added up to.

Right now `allocate` calls `assign_huge` for all six moment columns (`msd`, `mqd`, `ngp`, `skewness`, `md`, `mcd`), each `rows` long, whatever the method or the wanted quantities. `sums_in` then hands raw pointers to all four sum columns to the engine. `finalise` divides every one of them by the pair count and fills `ngp` and `skewness` for every row. Only afterwards does `drop_unwanted` throw away what the user did not ask for. The correlation method is already built with `needs_of(options.quantities)`, so it knows which sums it will form. It is being given space for sums it never touches.

I'll make allocation follow need. `allocate` takes a `detail::MomentNeeds` and creates a sum column only when its flag is set. `ngp` and `skewness` get a column only when `result.quantities` asks for them. For the correlation method the needs come from `needs_of(options.quantities)`. The other methods form every sum in their pair kernels, so for them I pass a default `MomentNeeds{}`. I still need to confirm that its defaults ask for all four sums; if they don't, those methods would silently lose columns. I considered keeping one code path by shrinking the columns afterwards, but that defeats the purpose, because the peak memory is the problem. I also considered giving each method its own allocator. That would duplicate the scattering and pair-count setup for no gain.

A missing column becomes a null pointer in the view. `sums_in` treats a column as present only when its size equals `result.rows()`, so an empty vector maps to null. The writers have to respect that. The direct rows and the `add_moments_at` kernel must skip null columns. In the correlation engine, `PackSums` should hold only the formed outputs, each at its own slot rather than indexed by output number, so its buffer shrinks too. `finalise` uses the same size test: it divides only present columns, and computes `ngp` and `skewness` only when their columns exist. Those derived values read `mqd`, `msd`, `mcd` and `md`, so `needs_of` must set the matching sum flags whenever `ngp` or `skewness` is wanted. I'll re-check that. The order of arithmetic in `finalise` and in the kernels stays as it was, so the results should stay bitwise identical. With zero rows the size test passes for empty vectors, but nothing is indexed, so that case is harmless.

While I'm in `analyse`, progress needs a fix too. The work estimates don't necessarily sum to exactly one, so a finished run can report something short of 100%. After `control.rethrow()` I'll have `RunControl` report 1.0. It does this only if the run wasn't stopped and a progress callback exists, so a cancelled run never claims completion. Because it comes after `rethrow`, a failed run also reports nothing.

The `bad_alloc` handler around all this stays in place. It should now trigger less often, since the largest unused buffers no longer exist.

Tests should check several things. With the correlation method, asking for each quantity alone (MSD only, NGP only, skewness only) must give values identical to a run asking for everything. The unwanted columns must still come back empty after `drop_unwanted`. The direct and other methods must produce unchanged results for every combination of quantities. The last progress value on a normal run must be exactly 1.0. A cancelled run must never report 1.0. If there is a way to observe peak allocation, a test should show that an MSD-only correlation run no longer holds the fourth-moment and cubic columns.